The lifecycle test for loading a module reaches into the app object's message map through CWinApp's protected internals. That ties it to implementation detail rather than the load/unload behaviour it is meant to cover. It should check only observable lifecycle facts.

Right now, after loading, the test checks that the app object is a CWinApp, its m_pszAppName, and its m_hInstance. It also declares a local struct Peek deriving from CWinApp, solely to call the protected static CWinApp::GetThisMessageMap. It then asserts that the app's message map has nSig 0 in its first entry and that pfnGetBaseMap returns CWinApp's map. That is the only place the test needs a protected, non-public piece of the library. It probably needs that symbol to resolve from outside the library. The exports test pins the dynamic symbol table to exactly the export list, so I don't want to widen that list just to serve a test.

So I'll drop the message-map block rather than export more. The type, name and instance checks still show that a single app object is built correctly. The unload_module calls and LoadedApps() counts that follow stay as they are. I should confirm Peek isn't used anywhere else in the file. The remaining test should pin that unloading the second handle leaves exactly one app loaded.